Several dial line-drawing routines each repeat the same steps: sample a curve across the plot area, then plot every laid point at (x, −y) in a given colour. This duplicated wiring invites drift between routines. The aim is to share one curve-plotting path, keeping what is drawn unchanged.

Today layLine builds a CurveAt that maps a WallPoint to a DialPoint, or to nothing when the point is missing or not drawn. It then calls layCurve with range, kLineStep and plotBox(plot), and a visitor that only calls plotDialPoint(plot, p, colour). LayLineSpherical, DrawSphericalSubstyle, PlotSubstyleLineVertSph and DrawSubstyleLineLight repeat the same visitor almost word for word. I plan to add one shared helper beside layCurve. It takes the plot surface, the colour, the curve, the range and the spacing, and it takes an optional CurveVisit for callers such as laySubstyle that need to do more with each point. The helper keeps plotBox and the plotting of each point in one place.

The developed-cylinder path is different, so I leave it on layCurve. It filters by sun and by keep before it plots, and it sets DevelopedAbscissa. In layLine the numeric::skip wrapper stays, because the range can still refuse the step before the first point. A test should check that the same points are drawn in the same colour, and that an empty drawn visitor is never called.